Two trash test files each define their own private copy of the helper that tries to trash a path and returns the failure message, or "(no error)" when it succeeds. The copies can drift apart. I want one shared helper in the trash test fixtures so every trash test uses the same behaviour.

Two trash test sources each have an identical `trashError` in their anonymous namespace. It calls `XdgTrash::trashItem`, catches `BrimvaleError` and returns its `message()`, and returns "(no error)" when nothing is thrown. Keeping two copies means a fix made to one can be missed in the other. The `TrashFixtures` namespace already collects shared helpers such as `homeTrashInfo` and `infoOf`, and both test files already use it, so that is where this helper belongs. Moving it there is better than adding a new support header.

The header declares it `[[nodiscard]]` with a comment that states the "(no error)" contract. The fixtures source now needs `BrimvaleError.h` and `XdgTrash.h`. I drop the local definitions from both tests. One of them no longer needs its `BrimvaleError.h` include, but the other file's includes still need checking. Behaviour stays the same, so the existing tests that compare messages returned by `trashError` are the check. Nothing new has to be tested.